When ad_user_data consent changes, setConsent decides whether to log the DMA consent-update event. It makes that check through a leftover consent hook on the engine component factory, not from the configuration the engine actually uses. That check should come straight from the remote configuration in force, so the obsolete consent hook can go away.

Today, when adUserDataConsentChanged is true, setConsent calls APMEngineComponentFactory::current() and checks whether remoteConsentParts is set. If it is, and its consentDefaults are non-empty, the auto-origin consent update event is logged with _r set to 1. The built-in remoteConsentParts just copies from APMRemoteConfig::measurementRemoteConfig(). Its own comment says it exists only for callers that have not moved to the configuration's getters. So this hook is a second path to the same data, and a test can replace it so that it disagrees with the real configuration.

I'll ask APMMeasurement::remoteConfig()->consentDefaults() directly, which needs the APMRemoteConfig header. After that I can delete APMRemoteConsentParts, the factory member, its built-in maker and its merge in current(). I'll also drop the parity assertion in the database adapter test. The consent test then needs to parse a real MeasurementConfig that either has or lacks an ad_storage default. It should assert that consentDefaults() is empty exactly when no default is given, and that the event fires only when defaults are present.